The WAV reader accepts headers that the device's wave output cannot play. Examples are PCM with three or more channels, PCM at unusual bit widths, and PCM or ADPCM at absurd sample rates. Such a file is taken for a valid recording and then "plays" silently. The reader should refuse these headers the same way it refuses damaged ones, so that only playable audio is accepted.

Today WAVInfoPCM::read_extra checks for the PCM tag and rejects only zero values for channels, bits_per_sample, sample_rate and block_align. It then requires block_align to equal one frame. So a 6-channel, 24-bit, 3 Hz file passes. WAVInfoADPCM::read_extra already limits channels to one or two and bits to 4, but it accepts any sample rate. The result is a header that parses cleanly but describes nothing the output can render.

I'll restrict PCM to one or two channels of 8 or 16 bits. I'll also require both formats to fall within an inclusive rate range, using shared constants kPlayableRateMin (1000) and kPlayableRateMax (192000) in the header. That way the two readers agree and the limits are documented once. The explicit width, channel and rate checks and the frame test subsume the old zero tests. The frame-equals-block_align test stays, since it still catches mismatched alignment. In ADPCM I'll put the rate check before the coefficient count check and the table allocation. The header comments for both structs need rewording.

Tests should cover the boundaries. 1000 and 192000 Hz should be accepted, and 999 and 192001 rejected, for both formats. Mono and stereo at 8 and 16 bits should be accepted. Three channels, 24 bits and 0 should be rejected. A valid rate paired with a wrong block_align should still fail.